When a FIX session closes, whether through a logout or because its connection is detached, any messages the session logic produces in response are lost instead of sent. Other terminals should receive those close-time notifications, so that their view of who is connected stays correct.

There are two places where a session ends. One is the `onLogout` callback, which logs that the terminal logged out. The other is `detach`, which unregisters the FIX session. Both call `logic_.sessionClosed(terminal)` and ignore its return value. Probably `sessionClosed` now returns outgoing messages, such as peer status updates for other terminals, the same way other logic calls do. Those calls are passed to `deliver`. Because the close path drops its result, the counterparties never hear about the close. The fix is to pass the result of `sessionClosed` through `deliver` at both places, instead of sending from inside the logic. That keeps message routing in one place.

There is an edge case. `deliver` might try to send to the terminal that is closing. In `detach` the session is already unregistered, so I need to check that `deliver` tolerates a target that has gone, or that the logic has already dropped that terminal. I also need to check that the return type of `sessionClosed` matches what `deliver` accepts. A test should close one of two logged-in sessions, by logout and by disconnect, and assert that the other session receives the resulting message.